Running quorlin without a subcommand should open the wizard window. Today it only prints "quorlin: the wizard window is not part of this build yet; use `quorlin generate`." and exits with status 2. Users need the real window, and they should be able to pass one draft (*.qlx) on the command line to open it straight away. Giving more than one draft should be refused with a clear message. We also want a way to measure start-up time up to the first painted page, and a way to capture screenshots of the wizard for docs and checks, without cluttering --help.

RunWindow currently builds a QCoreApplication, prints the "not part of this build yet" message and returns 2. There is no GUI application object, no argument parsing and no window. The model, the main window, the Qt dialog adapter and a screenshot helper are probably in place in their own headers now, so this function is the only thing left to connect. It has to switch to QApplication, because widgets cannot be shown under QCoreApplication.

I'll use QCommandLineParser rather than reading argv by hand. It gives --help for free and handles the positional draft argument, which I describe as "[FILE.qlx]". More than one positional argument is an error: it prints "give at most one draft to open" and returns 2, the same exit code as the old stub. Two options are for tooling only, --screenshots DIR and --quit-after-show, so both are flagged HiddenFromHelp. --screenshots returns early into TakeScreenshots and never builds the interactive window. The draft is not opened right away. A zero-delay QTimer calls openDraftFile once the event loop is running, so a load error shows over a window that is already visible and unchanged, not before anything is on screen.

For start-up timing, a clock started inside main would miss static initialisation and library loading. So I start a function-local static QElapsedTimer from a namespace-scope initialiser, which runs before main. An event filter on the main window records the time of the first Show event. On the first Paint after that it removes itself, prints both times to stderr when QUORLIN_STARTUP_TIMING is set, and queues quit when --quit-after-show is given. The quit goes through a zero-delay singleShot so the paint finishes before the loop exits. The filter ignores a Paint that arrives before any Show, and because it removes itself it fires only once. Plain event filtering is enough here, with no subclassing of MainWindow.

Ownership needs care. QtDialogs is declared before the model, and the model gets a pointer to it. After the window exists I reparent dialogs to it so that dialogs open over the window, but dialogs is a stack object. Because the window is destroyed first, the window will try to delete a child that lives on the stack. It is worth checking whether QtDialogs detaches itself, or whether the order needs swapping. The probe also outlives nothing it watches, which is fine.

Tests should pin down a few things. Running with two positional arguments returns 2 and prints the message. --help lists the draft argument but not the hidden options. Running with --quit-after-show under an offscreen platform exits with 0 after the first paint, and with QUORLIN_STARTUP_TIMING set it prints a line starting "quorlin: window shown after". A bad draft path leaves the window open and shows an error through the dialogs, which should be checked separately.